When the visitor adds a file while a failed send is waiting on Try again, the band beside the composer shows the client library's own English sentence, such as "Attachment policy limits were exceeded." That text is meant for developers and ignores the widget's language. The band should speak to the visitor in the client's locale: "No more files can be added to this message." in English, and matching Spanish wording for empty, too-large and unreadable files. The client's original sentence should still travel with the error for the host's log. The band should also appear beside any failure whose Try again can still finish something, including a permission refusal after delivery.

Today `addAttachment` builds a `VelmoraError` for each refusal and passes it unchanged to `refuseFile`. The second argument says whether the band should show it, which is true only when the conversation preserves its error and that error passes `detail::widgetMayRetry`. So the band's text is whatever the client wrote. For the "too many files or a message already started" case, that is the literal "Attachment policy limits were exceeded." The empty, too-large and unreadable refusals probably carry similar client-side wording. None of it goes through the widget's localised texts, so a Spanish-configured widget shows English developer prose to a visitor.

I don't want to change the client's messages. Hosts log them, and they describe the failure precisely. Instead, the refusal that reaches the band gets a new message taken from the widget's own texts, looked up through `ownText` with the locale from `ownTextLocale(*client)`. The file name is passed in as a parameter, and the client's sentence is kept through `withDetail`. Each refusal site therefore passes a text key along with the error, for example `file.noMoreFiles` for the limit case. The lambda rebuilds the error with the same code and status, so anything that branches on those stays unaffected. When the band isn't shown, I pass the original error through untouched, since no visitor-facing text is needed there.

Two small consequences follow. First, `fileName` has to be computed before the first refusal, because the lambda now captures it, so I move the `attachmentFileNameText` call up. The lambda also captures by reference now, which is fine since it runs synchronously. Second, the gate moves from `widgetMayRetry` to `offersTryAgain` from the failed-send header. That check offers Try again whenever sending again can finish something, whatever the failure's code. A 403 on a delivered message whose file the client kept offers Try again in the send tests, so the band should show beside it too. Under the code-based check the band probably stayed silent for it. The other hunks also localise "files not sent" through the same locale helper, so the two stay consistent.

Edge cases: names with non-ASCII bytes already go through `attachmentFileNameText`, so the substituted name is text. A refusal while the widget is destroyed takes the same early path, but with no preserved error it reaches `refuseFile` unchanged. The Spanish strings contain accented characters, so the comparison checks exact UTF-8 output.

In tests, the existing limit case now expects the English own-text as `message()` and the client's sentence as `detail()`, and the band-beside-a-failed-send table expects the own-text rather than the raw refusal. A new test sets the client identity's locale to `es` and makes a delivered send fail with 403 while keeping its file. It asserts an error is shown and then adds an empty file, a file one byte over the size limit, and a missing path. Each must leave the Spanish sentence naming that file in the band.